The cap stiffness reported after a run is rebuilt from the inputs and results, not taken from the matrix the solve actually used. The two can drift apart. Later stages should report the stiffness the group solve was given, whenever the run assembled it.

Right now `CapOf` always calls `AssembleCap(in, r)` to rebuild the cap stiffness. That is a second assembly path, separate from `AssembleGroupStiffness`, which fills the `Matrix67` the solve consumes. If the two ever disagree, the reported stiffness is not the one that produced `Footing`. I want the run to keep the solved matrix in `CalcResults` and have `CapOf` prefer it. I keep the rebuild as a fallback for results where nothing was kept. A small inline helper next to the `AssembleGroupStiffness` declaration copies the 6×6 part, leaving out load column 7, and sets `assembled`.

The flag has to be trustworthy. `ForgetProgress` clears it. The `LoadCaseRunner` clears it before assembly and keeps the matrix only when the code is 0. `Run` keeps it right after a successful assembly, so a later unsolvable group still leaves the kept stiffness. A test should check that after a failed assembly `assembled` stays false and `CapOf` falls back. After success, `CapOf` should return exactly the assembled matrix.